When the editor's or diagram's page process ends while a step is waiting for the editor's keys (a switch, a file handed over, a proposal for another file), the window's notice names the wrong document. It names the one shown before the step, not the one the pages reload with. The notice should be given once the step has gone on, and should name the document actually shown.

Today pageProcessEnded queues a zero-delay timer that builds the failure notice straight away, taking the name from currentFilePath(). But EditorKeyLedger::settle runs the event loop while a step waits. So that timer can fire inside the wait, before the switch has opened its document. The notice then names the old file. I want the ledger to offer a way to defer work until the wait ends. AppDelegate's telling code, moved into its own method, reschedules itself through that way while isWaiting() holds.

Inside the ledger, afterWait queues the callback if m_settling is set, and otherwise posts it to the loop at once. When settle finishes, I drain the queue with std::exchange. I post each callback twice, nested. One post is not enough, because the step that waited resumes first and may itself queue the opening of a handed-over file, and the notice must come after that. A nested wait simply re-defers.

The test should clear the notices before the step, then check that the single notice names the file shown after the step. The page-process tests should also wait until the editor takes input before typing, so a helper like holdsInput is needed.